The list of running applications shows each one only by its executable name, such as "photostudio", which is not what people know the application as. It should show the name from the application's desktop entry, such as "Photo Studio", while still matching processes by executable. When no entry names an executable, the executable name should still appear. Entry files that are not plain, reasonably small files should be ignored. This matters because users pick the applications to close from this list and need to recognise them.

Today `GetRunningApplicationNamePairsOnMac` takes the processes from `GetRunningProcesses` and pushes each executable name twice, as both the match key and the display name. The display side has no source other than the process itself. The desktop entries are the natural place to look: each has a Name, and its Exec line says which executable it starts. I plan a small lookup class, `ApplicationDisplayNames`, that is built from a list of folders and answers `NameOf(executable)`, returning the executable itself when nothing matches. A shared `System()` instance covers the real folders, and the constructor takes explicit paths so a test can point it at a sandbox. The first element of each pair stays the executable, so matching does not change, and the header comment needs a line on where the display name now comes from.

Parsing needs care. Only the `[Desktop Entry]` section counts, because action sections have their own Name and Exec that must not register anything. The Exec line can start with `env` and `VAR=value` assignments, and the program path can be quoted. So I skip those tokens, strip the quotes, and keep the basename of the path. Folders are read in order and the first entry for an executable wins, and a missing folder is simply skipped. Symlinked entries and oversized files are skipped as well, falling back to the executable name.

The test should pin each of these cases:
- an absolute Exec path with arguments resolves to its basename;
- an `env`-prefixed, quoted Exec resolves too;
- an executable named only in an action section gets no name;
- an entry padded past 70000 characters is not read;
- a symlinked entry is not read;
- an earlier folder beats a later one;
- an unknown executable falls back to its own name.